The date mask for the purchase-list windows is defined twice, once in the base list window and once in the order-to-purchase window, so the two can drift apart. Both files also declare file-local names (the date-mask constant, and a `registered` flag in the order and trade editors) that clash if sources are compiled together. I want one shared mask and no clashing names.

Right now PurchaseListWindow's source and OrderToPurchaseWindow's source each declare their own kDateMask, "!9999/99/00;1;_", in an anonymous namespace. They feed it to the purchase date edit and to the from/to date edits. The order and trade document editors both declare a file-local `const bool registered`. These names are unique per file but identical across files, which probably breaks a combined (unity-style) build. Duplicating the mask literal also invites inconsistency.

OrderToPurchaseWindow derives from PurchaseListWindow, so I'll give the base a protected static dateMask() in its header, returning the literal, and have both windows call it. I could rename each constant per file, as with the flags, but the mask is one shared rule and deserves one source. The `registered` flags really are separate things, so for those I'll just give them distinct names, registeredOrderKinds and registeredTradeKinds, and update the Q_UNUSED uses. A test should check that all three date edits share the mask and that today's date, formatted as yyyy/MM/dd, still fits it.